If the stored hot-key letter is one that no key on the current keyboard types, such as an accented letter or a control character, the global hot key never fires. The user is not told why. The program should still start with a working hot key, say what happened, and keep the user's stored choice.

Right now runStartup seeds the HotKey setting, hooks the window, and passes whatever the store returns straight to RegisterHotKeyLetter. If the keyboard has no key for that letter, the registration matches nothing. HotKeyPressed has the same blind spot, because it reads the stored letter and maps it through hotKeyCode, which probably ignores the keyboard. I will resolve the letter through the platform's HotKeys, and fall back to the default letter V when no key types it. Startup and the key handler both need to go through one helper so they agree on which letter is in effect. An empty letter stays empty, so it still matches nothing.

I won't rewrite the store: the fallback lasts for this run only, so a later keyboard layout can bring the choice back. When the letter gives way, I will send a notice through a new program.trayNotice hook, which tests can record. Tests should check the registered virtual key (punctuation such as "/" and "?" sharing 0xBF), exactly one notice naming "Windows key + V", and the stored letter unchanged. The options dialog also needs to refuse such letters with a message.